Every page names its fonts, images, color spaces and patterns in its resource dictionaries, but each kind builds its "tag, prefix, index, object number, 0 R" entries differently. Fonts are built in place, while the others go through printf-style format strings. All four should share one way of writing these entries, with the output staying byte-for-byte the same.

Today `AppendFontReference` builds "/F<prefix><handle> <object> 0 R " directly with `std::to_chars`. Color spaces and patterns instead go through `pdfw_printf` in `WriteNamedResources` or `pdfw_vformat` into a `kFormatBufferSize` buffer in `ResourceEntries`, using format strings like "/CS%s%d %ld 0 R ". Images repeat the same pattern in `EntryReference` with "/I%s%d %ld 0 R ". `WriteNamedResources` also needs a separate `UsedCount` pass just to decide whether to write anything. I'll lift the font builder into this shared resource-text header, with the tag as a parameter, and add `objectBase` as a long long. Fonts, images and the color-space and pattern helpers then all call it.

`WriteNamedResources` can then reuse `ResourceEntries` with take=true and skip the key when the entries are empty. That replaces the used==0 check and drops `UsedCount`. The font file will need the header include. `DrawnResources` can start its text with "<<" and return empty when nothing was added.

The 48-byte scratch buffer covers an int32 index plus a long long object number. The prefix may be empty.

Tests should compare the exact dictionary text for all four kinds, using a nonzero `objectBase` and a non-empty prefix. They should also check that a dictionary with no used entries is omitted and that the per-page used marks are cleared.